In multiplayer, deflector walls appear only on the machine of the player who launched them, so shots rebound differently on each screen. Shots fired by other players are also never flown locally, so they can never hit this machine's own player, even though that player's machine is the one that decides hits. Walls and other players' shots should appear and behave the same on every machine. The host's check of incoming messages also needs this arena's current state: the slots in use and its bullet system's longest streak.

Right now `Arena::handleMessage` drops `net::DeflectorLaunch` before the switch even runs. A received `net::Shot` passes the length and slot checks and is then ignored, with a comment saying each machine simulates only its own player's shots. `Player::update` launches the wall through `arena.deflectors()` and never tells anyone else. Each machine therefore sees only its own walls, and no foreign shot is ever flown locally, so it cannot hit the local player.

For walls, the launching player should send the origin and aim as four floats. The receiving arena rejects any non-finite value and then launches with the same speed. To make that work, `DeflectorSpeed` moves from a file-local constant in the player code to a public static on `Player`, so both places use one value. For shots, I fly the received `Particle` through a new `Bullets::land`, not `fire`, because `fire` announces each shot and that would send it out again. `land` copies position, velocity, colour, streak and life, but keeps only `Particle::OwnerMask` from the flags, because a deflector index from another machine means nothing here. The shot's slot byte must match `bullets_->index`; shots for any other bullet system are dropped. Whether a machine ever gets its own launch echoed back, and so launches a wall twice, still needs a look.

The message checker needs arena state, so `checkContext(isHost)` fills in a bitmask of slots in use, one bullet system, and `bullets_->maxStreak` as the longest streak. Tests should check four things: a finite launch creates a wall and a non-finite one changes nothing; a shot for another bullet index is ignored; a landed shot keeps only its owner bits and is not sent again; and the context's slot bits match the players in use.